The pet listing decides whether it can reuse a remembered pet name by looking at a file's device, inode and system change time. To do that it needs its own stat layer and a probe of the file system's clock tick. The tests also have to sleep until that tick passes. I want the listing to rely only on what the standard library reports, which is a regular file's size and modification time. A name read from a file that changed only moments ago should not be kept, so a file still being written is read again at the next listing.

Today `stamp_of_file` is public. It calls `shell::stat_path` with links followed and fills `FileStamp` with size, modification time, device, inode and change time. In `list_user_pets` I stamp the joined path, read the name, and stamp again. I remember the name only when both stamps match and `shell::file_clock_not_past` says the clock has moved past the change time. Because of that rule, the tests carry `wait_past_its_change`, which sleeps a millisecond at a time until the tick is over.

The standard library gives me neither the inode nor the change time, so I drop them from the stamp. `FileStamp` becomes a `std::uintmax_t` size plus a `file_time_type`. The loop already holds a `directory_entry`, so the stamping moves into the anonymous namespace and works from that entry. It builds a fresh entry from the path, because the cached one reflects the folder read and not the file as it stands. Any error from `is_regular_file`, `file_size` or `last_write_time` gives no stamp, and such a file is read every time. I could keep a clock-tick probe, but without a change time there is nothing to probe. Instead I use a fixed margin: a name is kept only when both stamps match and the modification time plus two seconds is no later than `file_time_type::clock::now()`.

Some edge cases follow from this. A file stamped in the future is not remembered until two seconds after that time. A file whose time was set back an hour counts as settled right away. A file rewritten with the same size and the same time is now answered from the index. The tests must state that plainly instead of expecting the new name. `is_regular_file` on the entry follows links, as `Links::followed` did.

Several other pieces change with it. `stat_path`, `Links`, `FileStat` and `file_clock_not_past` leave the shell files header, and `may_replace` goes too. The first-listing flags and `<atomic>` leave the index class. Their callers still need a look. The tests lose `wait_past_its_change` and the `shell/files.h` include. A test should pin that an unchanged size and time are answered from the index, that a one-second change of modification time is read, and that a gone file is forgotten. It would also help to pin that a file just written is read again until it settles.